When a teacher picks a picture for item 1, a file name longer than 100 characters is silently cut. The cut name points to another file or to none, and pupils would read it as the dictation text. Over-long names should be refused with a message. A picture that cannot be shown should also be refused, and item 1 should be left as it was.

Right now pictureName returns an optional QString. It is empty only for an empty path. Otherwise it takes the part after the last separator, scanning down from the second-to-last character, and quietly truncates it to kMaxPictureName with mid(start, 100). dib_Click stores that name in Text1 and hides Text1 before the picture is even loaded. It also ignores whether showPictureFile succeeds. So both a truncated name and an unloadable picture get into the dictation.

I'll make pictureName return a status plus a name, with three statuses: Named, EmptyPath and TooLong. The caller needs to tell "no path" (stay silent) apart from "too long" (tell the teacher). A bare optional can't carry that difference. The limit check is length - start > kMaxPictureName, so exactly 100 characters is kept and 101 is refused. The constant moves to the header so the UI message can quote it.

dib_Click then switches on the status. It tries showPictureFile before touching Text1, and reports a failure for either case. Tests should pin down that 100 characters is accepted, 101 is refused both with and without a separator, an empty path gives EmptyPath, and a picture that cannot be shown leaves Text1 unchanged and visible.